The application's end-to-end tests repeat checks that belong to the underlying libraries, such as playback moving on to the next group once a recording ends. This makes the suite slow and duplicated. Keep only what the application itself adds.

Today theNextGroupStartsAfterTheEnd drags the position slider to 0.97 and then waits up to 15 seconds for ZLXPlayback::started. It then checks two things: that mediaIndex has advanced by two, and that player1 now points at alwa_20241003_081520_F.MP4. This is a timing-bound check of how playback advances, not of anything the controller adds. It is slow, and it can be flaky on a loaded machine. The same trimming applies elsewhere: the card tool's file-kind cases and the settings-value matrices each keep a representative case, while the full-card case and the remaining-time texts are left wholly to the library's own tests.

I'm deleting the test outright rather than shortening the wait. A shorter timeout would only make it flakier. Before I do, I still need to confirm that the playback library's tests cover stepping past the end of a group, including the skip over a non-playable row. Nothing else in this file depends on the removed test. damagedRecordingsFailAndTheNextRowPlays stays as it is.